The road-analysis command file in the app's UI layer does more than its name says. Besides importing model data and recalculating input powers afterwards, it opens the input-power-sources sheet and the result-type picker, and it handles the experiment-data comparisons. That pulls views and experiments dialogs, registry options and spectral result types into the app layer. The DAQ and calculation menu commands are moving out of the app's UI layer into their own feature areas and should not have to reach back into it. Afterwards this file should contain only the model-import commands, and every menu command should behave exactly as it does today.

The file currently mixes two groups of functions. The first group is the model-import functions: CanImportModelData, ImportModelData and RecalcInputPowersAfterImport. These only need the document, the model project and the importer. The second group is everything else. CanShowInputPowerSources and ShowInputPowerSources build a CPSheetAnaOptions around a CPPageIPSrcList for the first selected result set, where a result set is a CZuRpmResultData or a CZuOTResultData. SelectResultType runs CDlgSelectResultType and sends one of its five commands. CompareExpData and CompareExpLPData open a modeless comparison for the selected CTALVOExp through the OpenComparison template. OwnerOfExperiment walks up from an experiment to its CDaqProject.

The second group is why this file includes AnalysisProject, CalcCommands, DaqProject, TALVOExp, ZuRegOptions, the two spectral result types and four views dialogs. The DAQ menu commands are moving to experiments/ui and the calculation menu commands to views/ui, and they now run against ICommandContext instead of CMainFrame. If they kept calling into this file, those feature folders would depend on the app's UI layer again. So the second group has to leave this file, and with it the anonymous-namespace helpers Analysis, IsResultSet, Experiment, Raise and OpenComparison.

Where each piece goes follows from who uses it. The DAQ menu file is switching its include to experiments/ui/ExpDataComparison.h, so the two comparisons and OwnerOfExperiment belong in experiments/ui, next to the experiment dialogs. The calculation menu file is switching to views/ui/ResultSetCommands.h, so the input-power-sources sheet and the result-type picker probably belong there, next to the views dialogs they open. I could leave thin forwarding wrappers here so existing callers keep compiling, but the wrappers would still need those headers, and the layering would stay exactly as it is. The class declaration in the matching header loses these members too, and I still need to look for any other caller of CAnalysisRoadCommands::OwnerOfExperiment or the Can* predicates, for example the tree's context menu or the update handlers.

The logic has to move unchanged, because its edge cases matter. OpenComparison allows one comparison per key, that is, per frame. If the open dialog's last group shows the same experiment, it is brought to the front with showNormal, raise and activateWindow. If it shows a different experiment, or has no groups at all, it is destroyed and a new one is created. A null experiment and a failed CreateInstance both return false. The LP variant is enabled only when the IDS_OPT_EXP_COMMANDS registry option is non-zero. SelectResultType returns true even when the user cancels, and it sends a command only for a selection from 0 up to but not including 5, and only when a send callback is set. OwnerOfExperiment returns null for anything that is not a CTALVOExp, before it starts walking parents.

Once the move is done, this file keeps only its own header and the ModelProject, TALVODoc, TALVOProject, ModelImporter and platform includes. Whatever the import functions still use, such as StringTable, WaitCursor and WinTypes, stays. I should check that nothing left here, such as AfxMessageBoxWithReason or IDS_OPERATION_FAILED, came in indirectly through one of the headers I am dropping.

For tests, I want to pin down the comparison behaviour in its new home. A second request for the same experiment raises the existing dialog and does not create another one. A request for another experiment replaces the dialog. An empty selection, or a selection that is not an experiment, disables the command. The LP command follows the registry option. The owner walk finds the nearest enclosing DAQ project and returns null for anything that is not an experiment. For the result-type picker, a cancel sends nothing, and each valid selection maps to its command. I also want a build check that the model-import unit compiles without any views or experiments headers.